The automation selector field draws its primary-colored focus border whenever it has focus, including after a mouse click. The border should appear only when focus comes from keyboard navigation, in line with the focus-ring behavior elsewhere in the UI, so mouse users don't see a stray highlight.

Right now AutomationSelectorField::paintEvent picks the border color with a plain hasFocus() check. It passes theme::palette::primary to paintAutomationBox when focused and theme::palette::border otherwise. Clicking the field gives it focus, so it lights up as if tabbed into. That looks wrong next to widgets that only show a ring for keyboard focus. I'll replace the check with ui::showsFocusRing(this) from ui/keyboard_focus.h, which probably also exists for other widgets. That keeps the rule in one place rather than reimplementing focus-reason tracking here.

Whether the ring shows up on the first repaint after gaining focus, and repaints when the focus reason changes, depends on how that helper tracks the reason. I still need to look at that. Tests should pin down three cases: Tab focus shows primary, click focus shows border, and losing focus goes back to border.